When a start of the reachability notifier overlaps with a stop or with another start's failed fetch, the start can return without the callback installed and without marking the notifier running. A start that returns normally should always leave the callback installed and the flags freshly fetched.

Today startNotifier installs the callback and dispatch queue under notifierMutex_ and records removals_. It then calls setReachabilityFlags outside the lock, because without a notification queue the closures run inside the fetch and may stop or restart the notifier. Afterwards it sets notifierRunning_ only if removals_ is unchanged. If a removal happened during that fetch, the start just falls through. It returns quietly, with the callback gone and nothing running, yet the caller believes it started. I want that case to retry: reinstall the callback, fetch again, and mark running only once a fetch completes with no intervening removal.

I'll pull the install into installCallback, which the caller runs under the lock and which throws with everything removed on failure, then wrap install, fetch and check in a loop. Each pass re-checks notifierRunning_ so it returns if a concurrent start already succeeded. I'll update the removals_ comment to match. Tests should cover a stop during the fetch and a failed concurrent fetch, and check that the callback stays installed afterward.